On the restaurant registration screen, moving between steps (Next, or tapping a step on the indicator) swaps the page instantly, which feels abrupt. The pages should instead slide horizontally into place, with the slide direction following right-to-left layouts. The step indicator and the action buttons should stay in sync with the page that is actually in view while it moves.

Today moveTo clamps the step, calls setCurrentIndex on a QStackedWidget, and immediately updates currentStep_, the indicator and the action buttons. A stacked widget cannot show two pages at once, so a slide is impossible with it. I'll replace it with a small container, StepPages, that lays pages side by side offset by a fractional position and drives that position with a QVariantAnimation using an InOutCubic curve. It mirrors offsets in right-to-left layouts and hides pages that are a full width or more out of view so they can't take focus. moveTo then only asks for an animated move. The screen follows the emitted position: it rounds it to a step and rebuilds the indicator and buttons only when that step changes, so the buttons don't churn on every frame. An animation started mid-move restarts from the current position.

The header swaps the forward declaration and member type, and exposes pages() so tests can wait for isMoving() to go false. Since currentStep now changes part-way through the slide instead of at once, tests that compared the step right after a click need to wait until the pages settle first. A test should also check that clicking Next lands on the right step once the motion ends.